The paint test checks that drawing during a paint is clipped to the update region, but only from the inside. A clip one column too wide on the right would still pass. The test should prove the region's right edge is exclusive.

Inside the paint handler, the test already draws green at (49, 59), which lies inside the update region, and blue at (100, 80), which lies outside it. Afterwards it checks the green pixel and a set of pixels that must stay Red. Nothing probes the boundary itself. An implementation that turned the update rectangle into a clip with an inclusive right bound would let a write at x = 50 through, and the test would not notice. Off-by-one errors in rectangle-to-clip conversion are common, so the edge needs its own check.

I add a second green write at (50, 59), the first column to the right of the region, on the same row as the in-region write. The expectation is that this pixel stays Red. I give the assertion a message, "right of the update region", so a failure points straight at the edge. The rest of the test stays as it is. If the current clipping really is inclusive, the windowing code needs a look.